The launcher unpacks into a private folder and gives up as soon as its one candidate is refused. If XDG_RUNTIME_DIR is a link, missing, or open to others, the program does not start. Without XDG_RUNTIME_DIR it always uses $TMPDIR/pcshop-<uid>, so another user who makes that folder first can stop it from starting at all. Only the last folder is checked, not the folders above it. It should instead try, in order, XDG_RUNTIME_DIR, XDG_CACHE_HOME/pcshop (or ~/.cache/pcshop), $TMPDIR/pcshop-<uid>, and then a fresh folder beside that last one. A refused candidate should get nothing written into it and should pass the turn to the next one.

Today the temporary directory has a single source. With XDG_RUNTIME_DIR set, the launcher uses it and refuses it when it is a link (with or without a trailing slash), when it is missing, when group or others may enter (0755, 0710), or when it is owned by someone else. With XDG_RUNTIME_DIR empty, it makes $TMPDIR/pcshop-<uid> with mode 0700 and refuses it when it already exists with a wrong mode, as a link, or owned by another user. Every refusal ends the same way: the kNoTempDir line on stderr and exit code 1. So one bad candidate is the end of the run. A pcshop-<uid> folder made ahead of time by another user in a shared /tmp is enough to keep the program from ever starting.

The checks also look only at the final folder. A link or a group- or world-writable folder higher up the path would let someone else rename or fill things between the check and the write. I want each candidate reached one step at a time from the root: open every part with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the handle of its parent, and check each parent as it is opened. A parent passes only when it is owned by root or by the user, and is not writable by group or others unless it is sticky, as /tmp is. Writing and renaming then happen relative to the final handle, not by path name. The existing lstat on a path string cannot tell whether a parent was swapped after it was checked. Handles tie every later step to the folders that were actually checked. A relative path or one containing ".." is refused outright rather than resolved.

The order of candidates is XDG_RUNTIME_DIR, then XDG_CACHE_HOME/pcshop, then ~/.cache/pcshop when XDG_CACHE_HOME is empty, then $TMPDIR/pcshop-<uid>, then a newly made $TMPDIR/pcshop-<uid>.<random>. That last one covers the case where another user has claimed the fixed name. ~/.cache may be created when it is missing, but the home folder itself is never created. The cache folders get mode 0700, like the tmp one. Only when every candidate is refused does the kNoTempDir exit remain.

There are edge cases I need to handle. A refused runtime dir must not end up with a pcshop folder inside it. A parent with mode 0770, 0777, 0720 or 0702 must refuse every base below it, so nothing appears under run or tmp and no cache folder is created. The same parent with mode 01777 must be accepted. When the user's own pcshop-<uid> has mode 0777 or is a link, it is passed over, not repaired, and nothing is written through the link. When another user's pcshop-<uid> sits in a sticky tmp, the start goes to the cache, or to the fresh random folder if the cache is also unset, and that other user's folder stays empty.

The test fixture needs a cache_dir_ that is not made beforehand, exposed as XDG_CACHE_HOME. FilesIn probably has to leave out the launcher's stamp file so that the emptiness checks still hold. The test file needs <map> for the environment maps. The platform file needs the folder-handle walk, the trust checks on each folder, and the random suffix for the fallback name.

The tests should show four things. First, that each candidate is used in its turn, with the library path logged under base/pcshop/morva.mlr and the created folders at mode 0700. Second, that every kind of refusal moves on to the cache. Third, that a writable parent or a link anywhere on the path refuses the candidate and leaves it untouched. Fourth, that another user's precreated tmp folder no longer blocks the start. The root-only cases are skipped for other users.